When the meter does not answer, users get little help: nothing walks them through the port and the meter with remedies, and nothing lists the serial ports with their names, access and holders. They also cannot name a USB adapter by vendor and product instead of a device path. We want both diagnostics available from the command line, and we want the USB naming.

The commands header declares one request struct and one Run function per subcommand: read, log, titrate, electrode and plot. I am adding a doctor command and a ports command in the same shape. DoctorRequest carries the port and a report flag that adds a block to paste into a bug report. RunDoctor should return status 0 only when the meter really answered with a reading, so that scripts can rely on it. PortsRequest holds only a json switch. RunPorts takes the lister as a function pointer returning std::vector<ListedPort>. Passing it in lets a test hand over a fixed enumeration in place of the system's, which means the header needs the serial-ports include for ListedPort.

Around this, main has to register both subcommands. Ports exists only when the build has PHM210_LAB_PORTS, probably because listing depends on libserialport. Main must also resolve a usb:VID:PID[:SERIAL] port before any command that opens the port. Plot and ports return before that resolution, since they need no port. The permission advice in the serial trace code now returns lines instead of tracing them, so doctor can print them too. ChannelQuery is now public so doctor can send the same bytes the meter expects. Tests should pin down the ports output in text and json from a fake lister, including an empty list. They should also pin doctor's exit status when no reading comes back.